Importing a shared vault file holds up the window and writes around the vault session. The file is opened and checked on the same call that opens the vault's transaction, so none of that work can move off the UI thread. The import also writes accounts, categories and attachments straight through the vault's connection. The session therefore never learns that it is busy, and the open views are not told once the import is done. Opening and checking the file should leave the vault untouched. All writing should go through the session's own path, which refuses a vault that is missing or read-only as soon as the import is created.

Today `TKeyvaleSharedFileImport` has two constructors. One takes a bare `TKeyvaleSqlConnection&`. The other goes through `KeyvaleImportVault`, which checks that the session is connected and writable and then hands back its connection. `Start()` does several things in one step. It opens the shared file and checks its tables, reads its categories and account ids, opens a `TKeyvaleSqlTransaction` on the vault, and loads the local groups and the unspecified-group id. After that, `LocalGroup` calls `DatabaseGroupModify`, `ImportNext` uses `TKeyvaleAccountRowWriter`, and `StartNextFile` builds its own INSERT with `zeroblob` before starting a `TKeyvaleBlobCopy`. `Finish` commits the raw transaction, and `ReleaseCopiedPages` asks the connection to drop its cached pages. The session takes no part in any of this.

There are two causes. Because file work and vault work share one call, the slow part, opening and checking a password-protected file, cannot run on a worker thread while the window paints. Because every write bypasses the session, nothing marks it busy, and nothing tells the views once at the end. The CSV import and the email settings storage have the same shape, so I am moving all of them onto one session-owned write object. That object provides groups, the unspecified id, adding groups and accounts, inline and piecewise attachments, commit, rollback and cache release.

I am splitting `Start` into `OpenFile`, which touches only `FShared`, and `BeginImport`, which creates the write on the session's thread. `Start` stays as the two run in sequence, so current callers keep working. I am dropping the connection constructor rather than keeping it beside the session one. Keeping it would leave a way to write around the session, which is the problem I am fixing. The session constructor checks writability at once, so a read-only vault is refused before any file is opened.

Order matters in several places. `BeginImport` throws `std::logic_error` if the shared file is not connected. If creating the write fails, it calls `Abort()` and rethrows, so the file is closed. `ReleaseCopiedPages` now goes through the write, so in both `Finish` and `Abort` I reset `FWrite` only after the pages are released. In `Abort` the blob copy and pending files still go before the rollback, because an open blob handle would hold the rollback up. `OpenFile` starts with `Abort()`, so a repeated start drops any earlier write. If `Commit` throws, `Abort` calls `Rollback` on a write whose commit has just failed. I still need to check that the write object handles that without a second error. The `ImportNext` and `Finish` guards change from `FTransaction` to `FWrite`.

Other code has to move with this. The header loses `FTransaction` and `FVault` and gains `FSession` and `FWrite`. The include of `KeyvaleCsvImport.h` goes, since `KeyvaleImportVault` is removed there. Any caller or test that builds the import from a bare connection has to build it from a session instead. The callers that want the off-thread opening will need to call `OpenFile` and `BeginImport` separately. I will check which callers those are.

Tests should cover the following. Construction on a read-only or closed session throws. `OpenFile` leaves the vault unchanged and the session not busy, including when the file is refused. `BeginImport` before a successful open throws `logic_error`. A full import adds accounts, new categories and both kinds of attachment: inline values and large blobs copied in pieces. `Finish` commits and frees the session. `Abort` partway through rolls back every row. The views should be told once, on `Finish`.